The CLI stop-signal tests only check that a stop signal ends the program while it is blocked opening a FIFO given as the REPORT file. Nothing checks the same for a FIFO given as FILE1, which the program also waits on in open() when no writer comes. The signal should end the program in both cases, with exit status 128 plus the signal number, nothing written to stderr, and the inputs left untouched. Without this, a hang or a stray error message when interrupting a blocked input open would go unnoticed.

The current StopSignalTest case starts the CLI with two regular inputs and a FIFO as the report. It polls waitpid every 50 ms for up to 100 tries and sends the parameter's signal on the fifth try. If the child never ends, it sends SIGKILL and fails with "the program still waits in open()". Otherwise it checks that the child exited normally with 128 plus the signal and that the inputs did not change. The comment says the signal is sent again until taken, but the code only sends it once, at tries == 4. I'll reword the comment to say that the single signal comes once the handler is surely installed and the program is waiting.

The input side of the same path has no test. The lower-level tests now cover an open that gives up with EINTR, so a CLI-level test should show that the same handling reaches the FILE1 open. Copying the whole test body would double a fairly long polling routine. Instead I'll turn it into a plain helper, expectSignalEndsBlockedOpen(signal, asFirstInput), that picks the argument list. For the input case that is the FIFO, then "two", then a regular report path "r". For the report case it is "one", "two", then the FIFO. Two TEST_P cases call the helper with GetParam().signal, so every SignalCase row covers both cases.

Inside a plain function, FAIL and ASSERT only return from the helper, which is fine because nothing follows the call. The old cleanup called test::finishCli with a CliResult just to reap the child after SIGKILL. A direct blocking waitpid does that more simply. The old code also called waitpid with WNOHANG a second time after the loop to decide whether the child was still there. I'll keep an `ended` flag set inside the loop instead, so the check after the loop cannot miss an exit that the loop already reaped.

The helper should also check that stderr stays empty. Stopping on a signal is not an error, so a message such as "cannot open" printed on the way out would be wrong, and it is most likely when the interrupted open is an input. The existing check that the inputs are unchanged stays as it is. The "one" file is still added to the snapshot even in the FIFO-input case, which does no harm.